Pages that link a style sheet with a plain link rel="stylesheet" href tag, giving no type, show up unstyled. Qt only reads a linked sheet when its type is named, and most real pages leave the type out. Such local sheets should apply as the page's author intended. Remote sheets must still never be fetched.

Today parseHtml only looks at a fixed set of tags: a, img, meta, base, body, title, bgsound, script, style and input. Any other tag, link included, is skipped without reading its attributes. The link tag reaches QTextDocument untouched, and Qt ignores a linked sheet that names no type. So I add "link" to the wanted set. When its rel, split on spaces, contains "stylesheet" in any case, the type is empty and the href is not empty, I replace the tag with a normalized link that carries type="text/css" and the href, HTML-escaped. Rewriting the markup is simpler than parsing CSS myself, and it leaves the actual reading to the document's resource loading. A link that already names a type, or has no href, is left alone. Rel values like "alternate stylesheet" still match, which is probably acceptable.

Loading the sheet has to happen on the document side. It should resolve the href through the picture host's expand, read only local files with a size cap, and refuse remote URLs. A test should show that a local sheet colours and bolds p.note, leaves other paragraphs plain, and that an http href fetches nothing.